The stopping test in the engine loopback suite carries its own small lambda for counting log lines that begin with a given prefix. The suite probably has a shared counting helper already, so this is duplicated logic and it drifts from how the other tests count events. The test should count the connect, recv and timer log lines the same way the rest of the suite does, with no private copy and no change to what it checks.

Inside the StoppingFromTheHostOrInsideAnEventIsPromptQuietAndLeavesN test I define nOf, a lambda that snapshots sink.Log() into Lines and counts entries whose start matches a prefix using rfind(prefix, 0) == 0. I use it in two WaitUntil conditions: one waits for exactly 16 "connect 0 " lines, the other for more than 16 "recv 0 " lines and more than 16 "timer " lines. I believe a Count helper takes a prefix and a sink pointer. I want to drop the lambda and call Count("...", &sink) at those two spots. I still need to check that Count also matches on the prefix, meaning start of line, and not anywhere in the line. If it matched anywhere, "timer " could count extra lines and the threshold checks would mean something different.

The thresholds stay the same: == 16 for connects, > 16 for recv and timer. Count has to take a fresh snapshot of the sink log on each call, because WaitUntil polls the condition over and over. Nothing else in the test should change. The sink, StopIt and the bStopping guard stay as they are. Passing &sink keeps the count tied to this test's sink and not to some default one. The test itself still decides the behaviour: the stop has to stay prompt and quiet once the clients are connected and traffic and timers are running.